Saving process definitions should write the config file once, not once per key. Today each process record is turned into Rule, Group and Inputs text, and each value is then converted to Latin-1 before it is written. The save needs those three values as ready-made Latin-1 bytes, built straight from the record. The bytes must equal what the current text form gives after Latin-1 conversion, including for characters outside Latin-1 and for empty or repeated inputs.

Right now `cProcess::write(KeyList&)` fills a list of QString pairs for Rule, Group and Inputs. `writeChanges` converts each one with `latin1Into` and then calls `WritePrivateProfileStringA` for every key. I am moving that save to a single `ProfileEdit` of the file's parsed copy, and its `setValue` takes a `std::string_view`. So what I need from the record is bytes. I could keep building the QString list and convert each entry. For an OR process with many inputs, though, that joins a QString only to copy it into a std::string straight away. I would rather write Latin-1 bytes directly into three reusable `std::string`s.

The new overload clears all three strings first, so an object reused across names never carries stale bytes, not even when the rule is neither INPUT nor OR and it returns false with the same warning. For INPUT, I format the module, a comma and the input number with `std::to_chars` into a small stack buffer. For OR, I work out the exact length first: the sum of the input sizes plus one comma between each pair. Then I resize once and write each QChar, putting '?' for anything above 0xff, the same as `toLatin1`. An empty input list has to be handled before that length sum, because subtracting one would wrap. Empty entries still keep their commas.

The test should compare the new bytes with `toLatin1()` of the existing QString output for every row. That includes a group and an input with characters beyond Latin-1, and an empty trailing input. It should also check that a refused rule leaves all three strings empty after they started out non-empty. The save caller then switches to the new overload.